Port and other length-limited text fields should show a value the program sets, such as one from a device reply, in full even when it is longer than the typing limit. That value should stay valid in the control and in the form values. The limit should still cut what the user types or pastes.

Today, `TypingLimit::validate` accepts input when it is within `limit_` or shorter than the edit's current text. The second rule tries to let a long value that the program has set be trimmed. But it is loose: any edit that makes the text shorter passes, even one that still exceeds the limit. It also leaves a long value that `setText` puts in from `Show` outside what the validator accepts. QLineEdit then treats such a value as not acceptable. I want the validator to judge against a plain ceiling instead. It should be the typing limit normally, raised to the length of whatever text `Show` is about to put in.

So the validator gets a `KeepWhole(text)` call that sets the ceiling to the larger of the limit and that text's length. It no longer needs to read the edit. `FormBinder` has to keep each field's validator in a `limits_` array when it connects the field. Before calling `setText`, it calls `KeepWhole`, but only when the field has a limit. Showing a short value brings the ceiling back down to the limit. The header needs the new array and a forward declaration, and the validator's constructor moves out of the .cpp file. A test should set a 7-character port from a reply and check that it shows whole and reaches the form values. Typing after it should be refused, backspace should still work, and typing into an empty port field should still be cut.